The handshake cannot tell its own reply apart from other replies or unsolicited reports that arrive before it. It may time out or misjudge the result. Each decoded handshake reply, whether accepted or refused, should be observable so the handshake waits for its own answer.

Today DecodeHandshake handles two outcomes. On a refusal it clears the handshake-ok flag, posts kHandshakeRefused to the main window and returns. On acceptance it logs the model and the master and slave versions, then posts the record. Nothing records that a handshake reply was seen at all. A waiter on another thread reading replies through the dispatcher has no signal that its own reply has been decoded. Replies to earlier commands or spontaneous reports may come first. A plain flag such as handshake-ok cannot say "a reply came", because a refusal leaves it false.

So I give the device an atomic counter of handshake replies, read by HandshakeReplies and bumped by NoteHandshakeReply. The handshake can then loop with ReadReplyUntil until the count passes the value it saw before sending. I bump the counter on both paths. The bump comes after the post, so a waiter that wakes on the new count finds the refusal message or the record already out. The path that returns early on too-short bodies does not count. A test should feed other replies before a handshake reply and check the wait ends only on the handshake reply, for both the refused and the accepted case.